The emulator tests check the same things more than once. The direct-cable test only sends each byte value from one port to the other, which the flood-and-byte-order test probably already covers. I want this overlap gone so the suite stays lean and each behaviour has one clear place.

Today cableDirect starts an Emulateur with "--direct" at 115200, connects one socket to e.port and another to e.port + 1, and writes the 256 byte values 0 to 255 from the first. It reads on the second until it has that many bytes or a 3000 ms wait fails, then compares. The data-driven inondationEtOrdreDesOctets, which takes a vitesse column, looks like the fuller version: it floods the link and checks that bytes arrive in order. Several other suites are dropping the same kind of duplication at the same time, for example folding the reserve test into the disk-refusal rows and leaving two-way transfer to the end-to-end tests.

Before I delete cableDirect, I need to confirm that inondationEtOrdreDesOctets runs the emulator in direct mode and sends every byte value, including 0 and the high bytes. If it misses either one, I have to add a row or widen its payload in that test rather than keep a second test. The rejection-of-an-intruder test just above stays as it is. Nothing else in this file depends on cableDirect, so removing the slot is enough.